The `seed-demo` command fills a database with demo data, but that data has no demo requests. Screens that list or act on requests therefore open empty, so nobody can try them out or take screenshots from demo data alone. After seeding, the demo database should hold sample requests too.

Today `seedDemo` connects the database with the given params and builds an `admin::DemoSeeder` from the publish file and options. It calls `run()`, disconnects, and prints the path and scale. Whatever the seeder writes, requests are not part of it, so the demo set is missing a whole area of the application. I'll put the request seeding in its own unit, `DemoRequests.h`, with a free function `admin::seedDemoRequests(database)`. I'll call it right after `seeder.run()` while the connection is still open. I'm keeping it out of `DemoSeeder` so that class doesn't grow, and the requests can be seeded separately.

Requests probably refer to the rows the seeder has just written, so the call has to come after `run()` and before `disconnect()`. I still need to check whether the options' `scale` should affect how many requests are made; for now the function takes only the database. A test should seed a fresh database, check that requests exist and point at valid seeded records, and check that the command still reports success.